When several PostScript inputs are combined into one PDF, the document's Title comes from the header of whichever input Ghostscript read last, not the tagged title. It should be the intended title for every input order, and the user's files must stay untouched.

Right now PsToPdf tags the first input's header with the title from GetDocTitle, through SetPSFileTags, and then hands the parameter lines to Ghostscript. Ghostscript takes the title from the header it reads last. With several inputs that is usually not the tagged first one, since every work file ends with a "%%Trailer". So the combined document's Title is wrong. The test only passes in the "PostScript file first" ordering and marks the other orderings as an expected failure.

I could tag every input's header, but that means rewriting more files. Instead I append one more parameter line after all inputs when InputFiles(psInput) has more than one entry. That line is a "-c" DOCINFO pdfmark that sets /Title. I write the title as a hex string of UTF-16 big-endian with an FE FF mark, so no character needs escaping and non-Latin letters survive. For this, lines can no longer be const.

In the test I drop the QEXPECT_FAIL, so the title must now match in every data row. The existing checks that the input files' stamps are unchanged must still hold.